When the device finder cannot open a USB device, it falls back to reading that device's strings from sysfs. The sysfs location is fixed to /sys/bus/usb/devices inside the finder, so tests cannot point it at a folder they build themselves. That leaves the fallback path untested: no test can check which strings a permission-refused device reports without the real machine's devices. The finder should be able to read sysfs from a location the caller chooses. Ordinary callers must still get the real sysfs path without changing anything.

Right now `Examine` opens each matching device. When opening fails, it records the access problem and error, then calls `FillFromSysfs`. That function loops over a `directory_iterator` on the literal "/sys/bus/usb/devices" and matches folders by a "%04x:%04x" vendor:product string. The path is a string constant in an anonymous-namespace helper. Nothing above it can change it, so a test that refuses access through the emulated libusb still ends up reading the host's real sysfs. The result depends on whatever is plugged into that machine.

The cleanest fix is to make the root a constructor argument of `LibusbFinder` and store it as a member, `usb_devices_`. It then travels as a parameter through `Examine` into `FillFromSysfs`. I considered an environment variable, since the fake libusb is already driven that way through `EMULATED_FTDI_FAULT` and related settings. But that would put test plumbing into production code read at runtime. A constructor parameter keeps it explicit. Giving it a default of "/sys/bus/usb/devices" in the header, and marking the constructor `explicit`, means existing `LibusbFinder` constructions that pass no argument should compile unchanged. I'll take the path by value and move it into the member, which needs `<utility>`. The header needs `<filesystem>`.

The helpers stay free functions in the anonymous namespace. They take the path as a const reference rather than becoming members. The `known_` cache is unaffected, because only the `Examine` branch ever reads sysfs. The error_code overload of `directory_iterator` stays, so a missing or unreadable folder still just yields no strings. A test folder that doesn't exist should behave the same as a host without sysfs.

A test should build a temporary folder laid out like sysfs, with a device folder whose ids match a chip set to "refuse". It should construct the finder with that folder and check that the reported strings come from those files. A second check should show that a non-matching folder fills in nothing. Alongside this, the emulator is gaining `unclaimable` and `EMULATED_FTDI_USB_FAULT`. Those faults probably need their own tests, but they don't depend on this change.